Writes made from the pages can leave the database's write-ahead log unable to start over. Any list that has not been read to its end still holds the engine's snapshot, and today only the purge on the query page lets go of its grid's reading before writing. Adding, changing or clearing readers, and every other write, commit while lists are still reading, so the log keeps growing. Every write should first stop all lists from reading. Afterwards the lists should look as they did when nothing was written, and show the new data when something was.

Today `writeThenRefresh` takes a write, a refresh and the message for a failed refresh. It runs the write inside `guarded` and returns Failed or Nothing straight away when the write did not run or wrote nothing. Otherwise it pauses (the pause helper has an unclear name), runs the refresh, and reports a refresh failure with `reportRefreshFailure`. It never touches any grid's reading. The frame already releases the lists of pages that are not showing, but the lists on the showing page keep their statements open during the commit. The purge in `QueryPage::Command18_Click` works around this by hand: it calls `MSHFlexGrid4->release()` first and calls `resume()` when the result is not Done. The reader page's add, change and clear commands do nothing like it.

An unfinished statement holds the snapshot. While any list holds one across a commit, the log cannot restart, so every list has to let go before each write. That is not just the list being written to. Copying the purge's workaround into every call site would be easy to forget, so I want `PageContext` itself to own this. It needs to know the grids and which page is showing. The frame can register each grid and supply a predicate, keeping the page it last picked in a new `showing_` member that `releaseListsBut` sets. `writeThenRefresh` also needs the grid that shows the write, so it gains a `Grid*` first parameter, and each caller passes its grid.

Before the write, the lists should be released and I should remember which ones were actually reading. That means `Grid::release` and `DataControl::release` have to return whether a statement was open. If the write fails or writes nothing, a plain `resume()` would refresh the list, which is more than needed and loses what the list shows. Since the data have not changed, it is better to prepare the same query again, bind the same values, step past the rows already fetched, and keep the statement. That is a new `readOn` on both DataControl and Grid, and it leaves colours, highlights and rows as they were. If a write did happen, the caller's refresh covers its own grid. Other released lists on the showing page run again through `resume()`, which keeps the current row. Released lists on hidden pages stay released, because they resume when their page comes back anyway.

Some edge cases need care. `readOn` can throw DbError, so each call goes through `guarded`, and a failure only leaves that list as it is. The resumes are guarded in the same way. A refresh that throws must still be followed by the resume of the other lists. The written grid is skipped so it is not refreshed twice. If no predicate was set, nothing resumes. The frame's lookup uses `int(showing_) - 1` against an array ordered Books, Readers, Lending, Queries, which matches the enum, and Page::None returns false.

Once this is in place, the purge drops its manual release and resume and passes MSHFlexGrid4. Reader commands 3, 4 and 6 pass MSHFlexGrid3. The lending page and book page writers probably call `writeThenRefresh` too and need the same argument, so I still need to check them.

Tests should pin several things down. A grid on the showing page that is mid-read must no longer have an open statement during the write. A write that fails or returns false must leave the grid's rows and colours unchanged and reading again. A successful write refreshes the written grid and resumes the other showing lists, while hidden pages' lists stay released. A refresh failure still produces the "原因" message and still resumes.